When start-by-turns is on and a queued keep-files job's folder has disappeared, for example a removable disk that was taken away, its turn comes and the start is refused. Yet it still counts as a running turn, so the queue stalls until some other job ends. A refused start straight from Start also takes a turn. A refused job should give its turn back at once, so the next queued job starts and the turn count stays right.

Today, when a job ends, StartHead takes the head of the start queue, increments FCountTurnsStarted and calls SimplyStart on it. If the job's folder is gone, SimplyStart refuses and the job stays idle, but the count is already raised. With a limit of one at a time, the queue then holds until some unrelated job finishes. GoToStartQueue has the same flaw in its immediate-start branches (4) and (5): the counter is bumped before SimplyStart, and nothing gives it back on refusal. My fix in StartHead is to check Started() after SimplyStart and, if the start was refused, call ProcessCompleted on that item. It then counts as done at once, its turn goes back, and the next head is tried. A run of several dead jobs in a row then falls through to the next live one. I should still check that ProcessCompleted's handling of queue places and the counter suits an item that never really ran. For GoToStartQueue I want a small private StartCounted helper that starts the job and decrements the counter when the start is refused. Decrementing is enough there, because nothing was dequeued.

The test should queue four jobs with a limit of one, remove the folders of jobs 1 and 2, and finish job 0. Job 3 should then start, all places should be 0, jobs 1 and 2 should be idle, and one turn should be counted. After job 3 finishes the count should be 0. Calling Start on a job whose folder is gone should leave it at 0.